The header comment on the board cache describes rules that do not match how the cache works. It gets wrong how long a kept board stays in place, when a cached board can be dropped, and how a board made from a board with moves on it starts. It should describe the real behaviour so that callers can rely on it.

Right now the comment says a kept board stays where it is for the context's life. It says a cached board stays valid until `cacheSize` other boards that are not kept have been read since it was last read. It also says a board with moves played on it is never the start of another board. As I understand the cache, eviction counts boards made rather than boards read, and the bound is `cacheSize` - 1, because the board being made takes a slot. A board with moves on it can still be the start of another board. The new board starts from a copy with those moves taken back, so the shared stacks are not disturbed. I am also narrowing the kept-board promise to the whole game.

I am only rewriting the comment, not changing the behaviour, so the implementation still needs a check against each claim. That includes whether a kept board really can move between games. A test should pin down that a board survives exactly `cacheSize` - 1 later boards made after its last read and is gone after one more. It should also check that a board made from a board with moves on it starts from the position with those moves taken back, and that the original's stacks are unchanged.